After a seek ahead of the decoding, the loader's second stream starts at the stretch holding the new position. When the target lies just past a stretch boundary, the frames just before it are still missing, and playback cannot start cleanly there. The loader should fetch the frames around the jump too, so a seek plays promptly and without a glitch.

In `wantedStretch`, `firstMissing` scans from `stretchOf(listener)` toward `listener + lead` (or `listener - lead` when `m_reversed` is set), with clamps at 0 and `total - 1`. A jump is only played once the frames around it are present, so for a target a little past a stretch start the needed frames sit in the previous stretch. That stretch is never asked for, and the seek waits on the slow first pass to get there. I'll start the scan a little behind the listener instead: `listener - kAroundFrames` clamped at 0 going forward, and `listener + kAroundFrames` clamped at `total - 1` when reversed. The far end of the scan and the loop-region fallback stay as they are. `kAroundFrames` is the margin the playback side needs around a jump; I still need to check it matches that side, or define it to.

The test seeks to `25 * kStretch + 100` and expects the second open at `24 * kStretch`. It should use a piece delay slow enough that the first pass can't reach the target before the seek finishes, then drop the delay to zero so the load completes. Since the delay now changes while the loader thread reads it, `setPieceDelay` should take the gate's mutex.